Without --json, morvane-calc builds its plain-text output for a run by hand in the command itself: the model's report, then the plan's lines, then the detectors' answer. That text should come from the result-report module, next to its JSON report, so anything printing a plain run report produces exactly the same output.

Right now, in the non-JSON branch, runOnce appends plainReport(results). It then appends plainPlanReport(*plan) when plan is set, and plainAnswerReport(*run.answer) when the run has an answer. The JSON branch already hands everything to calc::jsonReport in one call. So the composition rule for plain text lives only in the command, and the command has to include plan_report.h and answer_report.h just for this. I want one function in the result report header that takes the ModelResults, the ModelRun and a flag saying whether plan lines are wanted. It returns plainReport followed by those optional sections in that order. I'm passing the run rather than separate plan and answer pointers because the plan and answer both come from it. The flag is separate because the command only prints plan lines when options.plan asks for them, and run.plan alone probably doesn't capture that.

The header now needs model_run.h. The implementation file needs the plan and answer report headers, which I'll check. runOnce drops its two includes and calls the new function with options.plan. Tests should pin the order of the sections, that plan lines are left out when the flag is false or run.plan is empty, and that answer lines appear only when run.answer is set.